When the editor loads a file that has a line longer than its own line can hold, the line is shown in pieces. A program run today sends every piece to the host as if it were a full line. With "Sync RA" ticked, each line goes to the robot controller as a command. A fragment such as the first part of "G1 X1.0 Y2.0" cut after "X1" becomes a real move to the wrong place. A synced run should stop before such a piece. It should show the line in the editor and then tell the user which line it was and what it says. Unsynced runs should behave as they do now.

The run loop in RunProgram takes each editor line in turn. It waits out pause and breakpoints with WaitWhile, then hands the line to RunLine, which sends it when it is not empty and selects it. It never asks whether the line is a piece of a longer source line that the load cut up. The load now keeps a record of the split lines in m_splitLines. That record can tell whether a given line number and text is still one of those pieces, and it reads neighbouring lines through a callback, so edits since the load are probably taken into account. With g_runFlags.syncRa set, sending a fragment means commanding the controller with half a command, which is what has to stop.

I'll add a check just before RunLine. It does nothing unless syncRa is 1 and the split record is not empty. It also does nothing for an empty line or a line that is not a piece. Otherwise it focuses the editor, selects the whole line, records the line number and text, and calls StopRun(0), the same path a lost link takes, so the host sees the run state go to stopped. I considered skipping the piece and going on, but skipping it would still run the surrounding commands out of order. I also considered showing the box right there and rejected it. AppMessageBox runs its own message loop, and inside the run that would let pending waits and re-entrant tool bar commands go on underneath the box. So the box waits: StartRun calls ReportRunHalt after the run has returned and StopRun is done, and it formats IDS_RUN_SPLIT_LINE with the line number and text. It clears the stored halt first, so a re-entrant start cannot report it twice. After the box, it checks WindowGone before giving the editor its focus back, because the host may close the panel while the box is up.

Two other things need attention. Once the box takes the focus, the editor loses its selection, so the editor style needs ES_NOHIDESEL, and the style's static_assert must change with it. The header also needs the new members m_haltLine, which starts at -1, and m_haltText. For the selection end I use the next line's index. When the line is the last one that index is negative, so I fall back to start plus LineLength.

Tests should load a line of more than 511 bytes between two short ones and tick Sync RA. They should then check four things. The run stops before the first piece, and the piece is never sent. When the box appears, the run is already inactive and the stopped state was the last event. The box names the line. The line still shows as selected while the box holds the focus, and the editor has the focus afterwards. A second test should check that an unsynced run still sends every piece.